Reading a packet from the simulated controller's stream costs more wake-ups than it should. A packet's header and body usually arrive together, yet the stream reads only the bytes it was asked for, so the header comes in one wake-up and the body needs another. Whatever has already arrived should be taken in a single read and kept for later calls, so each packet costs fewer system calls.

Right now FdStream::readExact first hands out bytes from pending_ one at a time, erasing the front byte on every step. Then it reads from fd_ straight into the caller's buffer, asking for no more than n - got. A caller that reads a header and then a body therefore pays for a poll and a read each time, even when the whole packet is already in the kernel. I will make every read pull up to a 4096-byte chunk and append it to pending_. Each pass of the loop will serve the caller from pending_ with a single copy_n and one range erase, instead of erasing byte by byte. Any excess stays buffered for the next call.

Because pending_ is drained at the top of every iteration, the deadline, gone() and poll logic stay where they are, and the loop breaks only when got == n. Edge cases: a call that pending_ already satisfies returns without touching fd_ or checking gone(). A chunk larger than n leaves the rest in pending_. On an error or EOF, pending_ has already been drained into the caller's buffer, and those bytes are dropped with the -1. Tests should pin these down: a header and body sent together are split across two readExact calls correctly, and a timeout still returns -1 when too few bytes arrive.